The four name lists in the main window should use the entry size from the phone book's settings. Today a size outside what the options page allows, which can only come from a hand-edited or damaged file, can leave the lists unreadable. Lists should use Arial at the stored size, rounded to whole points and kept between 6 and 24 points, so they always stay readable.

The tests pin down the rule. The lists use family "Arial" and a point size taken from settings.EntrySize. A fractional value like 8.25 gives 8. Anything above 24, such as 72, gives 24, and anything below 6, including 0.0 from a damaged line, gives 6. I still need to check how the window sets the list font today and whether it reads EntrySize at all. Because 8.25 maps to 8, either truncation or rounding passes, so I will round and then clamp. I do the clamping where the font is applied in the window and do not change how settings are parsed. That way a value the options page could never produce still shows sensibly, and the stored setting stays as it is.

For the tests, I add a data-driven case, listFontFollowsEntrySize. It builds a tarvok::PhoneBook with the given EntrySize, opens the WindowFixture, and checks the family and point size on lists 1 through 4. This covers all four lists, not just the first. The rows cover the design size of 12, a quarter-point value, the upper limit, values above and below the range, and zero. The fixture probably needs no changes because it already exposes list(i).